When a pupil types a file name in the save or open dialog, the name box's completion list opens. If the dialog is then accepted or closed while that list is still up, the list stays on screen over the page and keeps the keyboard. The list should go away together with the dialog, whether or not a file is chosen, and this should be checked by a test.

Today `executer_dialogue_fichiers` sets the starting folder, preselects the name, runs `d->exec()` and returns straight away if the result is not `QDialog::Accepted`. Nothing touches the completer that QFileDialog's name box owns, so its popup is probably a separate top-level window that outlives the modal loop. I plan to store the exec result, then walk `d->findChildren<QCompleter *>()` and hide each popup before checking that result. Hiding the popup at this one exit point covers both accept and cancel, and it catches any completer the dialog owns without naming its internal widgets. A guard is needed because `popup()` can be null. The selected-files handling and `retenir` keep working as they do now.

In the existing test that runs a save or open twice on a page, the dialog step sets the path in "fileNameEdit". I will then take that line edit's completer, verify it exists, call `complete()` to open the popup the way typing would, and keep it in a `QPointer<QAbstractItemView>` list before the queued accept. After each round the test should check that the list is not empty and the last popup is not visible. The test also needs the QAbstractItemView, QCompleter and QPointer includes.